When a range's largest-model capacity comes out as not a number (for example, a refrigerant correction that is NaN), the unit-count scan starts at the first count it tries, and the band check accepts the capacity. Such a capacity should lie in no band, and the scan should report no starting count.

Both comparisons are written in negated form. In bMeetsBand the early rejection is `flC < low || flC > high`. Any ordered comparison with NaN is false, so a NaN capacity is never rejected and goes on into stSearchDt. In iAerStartUnits the test `!(flC < low)` is true for NaN, so the loop returns its first n, the larger of 1 and st.iMinUni. The NaN probably comes from flResaSelDesign when gam.flCorFre is NaN.

I could add explicit std::isnan guards. I prefer to write each condition as the positive membership test: `flC >= low && flC <= high`, negated for rejection, and `flC >= low` for the start. NaN then fails on its own and no special case is needed. For ordinary numbers the bounds behave exactly as before. A capacity on the bottom of a band still counts. A capacity a hair below it moves to the next count. A zero capacity still gives 0. A test should pin these cases alongside the NaN case, the minimum-unit floor, and the case where the limit itself is the first qualifying count. Other places that compare against band bounds probably deserve a look.